The file-size measuring pass ignores CPU affinity: it uses the machine's hardware concurrency. It also spawns threads without handling a failure to start one. The folder walk already handles both. Both passes should size and start their workers the same way, and neither should fail when fewer threads can start.

Right now this file defines availableCores. It asks sched_getaffinity for the allowed CPU set and returns at least 1, falling back to std::thread::hardware_concurrency. The folder-walk header declares it, and the scanner calls it as FolderWalk::availableCores(). The walk's run method builds its own vector of std::thread, catches std::system_error when a spawn fails, and walks alone if no thread started. measureAll in another file repeats the spawn-and-join loop with hardware_concurrency and no error handling.

I'm moving core counting and thread startup into one shared platform helper, WorkerThreads, which holds availableCores and runOnWorkers. This file then drops the function and the sched.h include. The header stops declaring it, the scanner calls the shared version unqualified, and measureAll uses runOnWorkers. I could instead have measureAll reach into FolderWalk, but that ties an unrelated engine to the walk's internals. Tests should pin down three things: the affinity mask limits the count; zero started threads makes the walk fall back to the caller's thread with m_parallel false; and a partial start still walks every folder.